On the coupon screen, the captions only promise the bottom keys and the title keys, and only when the screen is opened for deduction. The caption that tells the cashier which keys work in the coupon list, and the channel page key's caption, are not checked at all. The exchange mode is not checked either. A cashier working by keyboard needs these hints in both Chinese and English. Deduction should list the arrow, space and Tab keys. Exchange should show Tab. The channel page key should always show PgDn.

Right now captionsShowKeys runs once per language, zh_CN and en, and always builds the screen with couponScreen(true, ChannelsJson). It only checks the captions of btnConfirm (Enter) and btnSubmit (F12), and the title. So the list's key hint in lblListKeys could lose a key, or show the wrong hint for exchange, and nothing would catch it. The same goes for btnChannelNext losing its PgDn. The two modes probably offer different list keys. In deduction, coupons are moved with ↑↓ and picked with Space ("空格" in Chinese), plus Tab. In exchange only Tab is meant to be promised.

I'll widen the data table instead of writing a second test. The existing checks then also run in exchange mode. Each row carries the mode and the substrings the list caption has to contain. That gives four rows, one per language and mode. The Chinese row expects the localized "空格" where the English row expects "Space". Arrows and Tab are the same in both.

Each key gets a contains check, with the whole caption in the failure message, because the caption probably also holds wording around the keys. I don't check that a key is absent in exchange mode, so that part stays loose. The PgDn check holds for every row. The test still needs the scope guard that sets the language back to zh_CN, so later tests start from the default. The captions must already be set when couponScreen returns, which probably holds since the other checks depend on it too.